When a synced folder is removed while the case-clash dialog is open, the conflict solver still holds a raw pointer to that folder's journal. A server reply that arrives afterwards can write to a destroyed or closed journal, or change the local files of a folder that is no longer synced. It should instead leave the journal and the files alone and report that the folder has gone.

Right now CaseClashConflictSolver keeps `SyncJournalDb *_journal` as a plain pointer. The folder owns the journal, but the dialog owns the solver, and a PROPFIND or MOVE can still be out when the folder goes. When its answer arrives, the solver cleans up after itself by forgetting the clash in the journal and removing the local tagged copy, and it may dereference a dangling pointer while doing so. There are two ways the folder can go. Its journal can be destroyed, which turning `_journal` into a `QPointer<SyncJournalDb>` lets me detect for free. Or the folder can be removed while its sync is still winding down, in which case it lives on for a while with the journal closed, so the pointer stays valid and I can't detect it. For that case I add a public `abandon()`. The dialog calls it from its new folder-gone hook, and the dialog then rejects.

A private `reportFolderGone()` returns true after setting the error, and I check it at every entry point: answers to the permission check, the new-name check and the move, plus any request started later. What the server was already asked to do stays done, and only the local side is skipped. The tests should cover a journal destroyed during a MOVE and during the new-name PROPFIND, and abandonment during a MOVE and before any rename. In each case the journal record and the local copy must survive, the error must be reported, and the server must be renamed only if its MOVE was already out.